The question-bank fuzz target loads a document and asks each question for its description and five answers, but throws the texts away. It never checks that questions taken out of a document still display the same texts after that document is destroyed. Questions are meant to outlive their document, so the fuzzer should catch any case where a held question loses or changes its text.

Right now the harness writes the input to bank.bin and loads it into a cDocumento. It checks that the answer count agrees and that question codes run from 1 upward. For each question it calls VisualDescrizione and VisualRisposta for s from 1 to 5, but only as (void) calls. That exercises the display path without comparing anything. If a question's texts depend on state owned by the document, such as a lookup table or shared buffer, a question kept past the document's lifetime could show wrong text or read freed memory, and nothing here checks for it.

I'll collect every displayed string into a QStringList in the existing loop. Then, in a nested scope, I'll load the same file into a second cDocumento and take all of its questions with GetFirstN(Count()) into a cQuesiti that lives outside that scope, and let the document die. Afterwards I'll check that the count matches the first document. For each kept question, the description and all five answers must equal the recorded strings in the same order: six strings per question. Using a separate document rather than the first one keeps doc intact for the copy/save checks that follow. Under a sanitizer, any dangling access from this reload-and-compare step should show up too.